The on-screen keyboard only mirrors a few keys from the real keyboard. When Shift, Ctrl, Alt or AltGr is held, the matching key in the picture is drawn pressed. When any other key is held, such as a letter, its picture key stays up. That makes the picture feel unreliable as a live view of what the user is pressing. Every key physically held on the real keyboard should be drawn down, and drawn up again on release. Holding AltGr must still switch the legends to the third level, and losing focus must still clear anything held.

Today the widget tracks only six modifiers. It stores them in three two-element bool arrays, m_bShiftDown, m_bCtrlDown and m_bAltDown, indexed by side. TrackPhysical fills them from a switch on the scan codes 0x2A, 0x36, 0x1D, 0x61, 0x38 and 0x64, and every other code falls through to the default case. ShiftState reads these arrays together with the latched kPressed flags to compute the level. UpdateLegends strips kGrey and kDeadKey from each key's flags, leaving kDown as it was. It then calls setDown seven times: once for each modifier and once for Caps Lock. Nothing ever records that a character key is physically down, so the picture cannot show it.

The fix is to record held state per scan code rather than per modifier. I will replace the three arrays with a std::bitset<256> m_down in the header, which also needs the bitset include. TrackPhysical then becomes a single set call, guarded by scanCode < m_down.size(), so any out-of-range code is ignored rather than tripping the bitset's bounds check. I considered keeping the bools and adding a separate container for other keys. That would leave two sources of truth for the same thing. A fixed-size bitset is cheap, has no allocation, and lets the modifiers be just more bits. To keep ShiftState readable, I will give the six modifier scan codes names next to the named-key table, beside the existing comment about the extended right-hand codes. ShiftState can then test held(kScanLeftShift) and similar calls in place of the magic numbers in the old switch.

In UpdateLegends, each key's kDown should come from m_down.test(key.scanCode). That means clearing kDown along with kGrey and kDeadKey before recomputing it. The seven explicit setDown calls become a loop over kNamedScans, passing the held bit for each entry's scan code and ORing in m_bCapsLock for the Caps Lock entry. This probably touches any other entries in kNamedScans too, which is the intended behaviour. One thing I still need to check is whether anything else sets kDown on character keys, such as a mouse press on the picture. Recomputing kDown from m_down on every refresh would wipe such a state.

The other writers of the old arrays move over as well. keyPressEvent forgets a missed release when the event's modifiers say Shift, Ctrl or Alt is not held. Those resets become m_down.reset calls on the matching scan codes. As before, only the left Alt is cleared, leaving AltGr's bit alone. focusOutEvent collapses to m_down.reset(), which now also clears any letter still held when focus leaves, matching the existing comment about releases never reaching us.

On edge cases: scan codes of 256 or more are simply not tracked, and they never were for non-modifiers. The right-hand codes 0x61 and 0x64 stay as before. Caps Lock keeps its toggled-state display on top of any physical hold.

A test should send an AltGr press with native code 0x64 plus 8. It should check that kRightAlt carries kDown and that the Q key's legend becomes '@'. Next it should press Q (0x10 plus 8) and check that Q shows kDown and that '@' is typed. Finally it should release Q and then AltGr, and check that Q is no longer down and its legend is back to 'q'. That pins down both the per-key hold state and the third level.